The automation pages build their indoor and outdoor temperature groups (current, 24h minimum and maximum) but return only the group box. The code that later fills these fields, and shows or hides the indoor group, has to look the widgets up again by object name, such as IT_Aktuell plus a suffix. That is fragile: a renamed or mistyped name fails silently and the field just stays empty. The builders should give the pages direct access to the fields they create, so the live temperatures reach them without lookups by name.

Today the temperatureGroup helper creates a QGroupBox with three read-only line edits for "Aktuell:", "Min. (24h):" and "Max. (24h):". It creates each edit inline, straight into the form row, and hands back only the group. So makeIndoorTemperatureGroup and makeOutdoorTemperatureGroup give their callers nothing but the box. The pages, such as the shading decorate, then lay the box out with compactLiveGroup and drop it. Whatever fills IT_Aktuell, AT_Min and the others, and whatever shows or hides GroupBoxInnentemperatur, probably finds them by objectName. Those strings are built in two places and must match exactly.

I'll have the builders return a small struct holding the group and its three QLineEdit pointers. Inside temperatureGroup I create each field first, keep the pointer, and then add it to the QFormLayout. The object names stay exactly as they are, so the help panel and anything else that still searches by name keeps working. I considered a findChild call on the returned group, but that is only the name lookup moved somewhere else. Returning the pointers we already hold is simpler and checked by the compiler. The conservatory page's temperatureRowGroup gets the same return type, so both kinds of page can pass their fields to one helper that appends them to the face's live values. The indoor group pointer also goes to the face.

Every caller of the two make functions and of temperatureRowGroup has to move from a QGroupBox* to the struct. The header needs a forward declaration of QLineEdit. A test should build each group and check two things: that current, minimum and maximum are non-null children of the group with the expected object names, and that the form lists them in the order Aktuell, Min, Max. Having all three present and correctly named matters more than the order in which the struct declares its members.